Several modules that build SQL against the per-round columns of the "Player Records" table each carry their own private way of turning a round number and a suffix such as "Color" or "Status" into a quoted column name. The round-play code and the section-pairing code each define an identical local helper, and another module spells out the quoting inline every time. This duplication makes the queries noisy and invites the copies to drift apart. The tournament database layer should offer one shared way to get a ready-to-use, quoted round column name, and every caller should use it.

Today the round-play code has a file-local helper called `field(round, suffix)` in its anonymous namespace. It calls `tournamentdatabase::roundField` with the suffix wrapped in `QLatin1String` and passes the result through `Database::quoted`. Every query that touches a per-round column (Color, Status, Board, WorkArea, TotalScore and the opponent columns) builds its SQL with `.arg(field(...))`. The section-pairing code carries a byte-for-byte copy of the same helper. The code that collects white games doesn't bother with a helper at all and writes `Database::quoted(tournamentdatabase::roundField(r, "Color"))` inline. So there are three spellings of one idea, and nothing ties them together.

The real need is a single owner for the rule that a round column used in SQL must be quoted. That rule belongs in the tournament database layer next to `roundField`. I'll expose `tournamentdatabase::roundColumn(round, suffix)` there and have it return the quoted name. I'm not promoting one of the local `field` copies into a shared header under that name, because `field` is too generic for a namespace-level function. A name that says "column" also makes it clear that the result is meant for SQL text, not for a raw field lookup. I'm also keeping `roundField` itself, since other code probably still wants the bare, unquoted name. That's worth checking before anyone thinks of folding the two together.

In this file I'll delete the local `field` and add `using tournamentdatabase::roundColumn;` at file scope, so the call sites stay short. Then every use becomes `roundColumn(round, "...")`. That covers `anyGame`, `settleForfeits`, `activate`, `readRound`, `postResult`, `findCompletedGame`, `correctResult` (including the loop over later rounds' TotalScore, which uses `k`) and `roundFinished`. The suffix arguments are plain `const char*` literals. The new function has to accept that form. I can't rely on the old explicit `QLatin1String` wrap at each call, because the inline caller elsewhere already passes a bare literal to `roundField`. Some `.arg` lists get longer and need rewrapping, but the SQL strings and the placeholder order stay as they are.

The same edit goes into the section-pairing file: drop its copy of `field`, add the using-declaration and rewrite its calls. That includes the loop that builds the earlier-rounds column list, which is easy to miss. In the white-games code I'll replace the three inline quote-and-name expressions with fully qualified `tournamentdatabase::roundColumn` calls. After that I should search the whole project for any other `Database::quoted(tournamentdatabase::roundField(` spellings and for leftover `field(` helpers, so none survive.

The main edge case is quoting behaviour. `roundColumn` has to produce exactly what `Database::quoted(roundField(...))` produced before, including for two-digit round numbers and for suffixes with mixed case such as "OpponentLastName". Otherwise the existing queries would hit columns that don't exist. The `%1 = %1 + ?1` pattern in `correctResult` repeats the same placeholder, so the quoted name has to be safe to substitute three times, which it already was. It also matters that each `.arg` call gets all its arguments at once rather than through chained calls, so a quoted name that happens to contain `%` can't disturb the later placeholders. The current multi-argument form already does this.

For tests, a unit test on `roundColumn` should check that its output equals `Database::quoted(roundField(r, s))` for several rounds and suffixes. The existing behavioural tests for pairing, posting and correcting results, and for round completion, should pass unchanged against a real database. A test that corrects a result in an early round and then checks the TotalScore columns of the later rounds would also confirm the loop still targets the right columns.